A restore or delete in the quarantine view reports back with a message that is fixed in the language that was active when the action finished. If the user then switches between English and Turkish, that message stays in the old language. A file name that holds a place marker such as "%2" can also come out garbled. The answer should follow the current language and show file names exactly as they are.

Right now `DashboardState::actOnQuarantineItem` builds the finished text with `L::text(...).arg(...)` and emits it as a ready-made string through `quarantineActionFinished(bool, QString)`. That ties the wording to the moment of emission. The other user actions already travel as `{ok, key, args}` maps and are worded by `ViewLogic::answerText`, so I am moving the quarantine answer to the same shape. The signal then carries a `QVariantMap` with `restore_failed`, `restored_to`, `restored_kept`, `deleted` or `delete_failed`, plus the name and, for a restore, the path or the reason as args, and the view words it again on a language switch. The QML side that listens to this signal probably needs a look so it words the map instead of showing a string.

Then there is `answerText` itself. It calls `.arg()` repeatedly, so a name like "a%2b%1" gets its own markers filled by later args. I replace that with a single pass that fills each `%1`–`%9` once from the args it has and leaves any other `%` as it stands. In the test fixture I keep the last map and word it both ways. Delete should read "Deleted evil.exe." in English and "evil.exe silindi." in Turkish. A `restore_failed` answer with name "a%2b%1" must give "Could not restore a%2b%1: why".